In the designer's property grid, undoing a change while a colour or browse row is selected can crash the designer or misbehave. The tree drops its items when the entity goes away, but the grid can keep a row a little longer and still paint it or run its "..." button. We want such rows to paint safely and their button to do nothing once the item is gone, and the button to respect the tree's input-disabled state. The description box should not keep text from rows that no longer exist. The grid should also not force the auto-hide bar wider than the bar chooses.

Today ItemDialogProperty, the grid row used for colour and browse items, keeps a raw CPropTreeItem pointer. OnMeasureImage and OnCustomPaint dynamic_cast that pointer to decide whether to draw a swatch and which colour to use, and DisplayEditorDialog calls Activate, CommitChanges, PickPalette or Browse through it. Rebuild clears the grid and m_items, but the tree owns the items, and when an undo removes the entity the items go with it. wxPropertyGrid can keep a selected row alive for a while after Clear, probably because its deletion is deferred, so a later paint reaches a freed item. That is the crash. The button path has the same exposure.

I could clear the selection before Clear, but that depends on the grid's internal timing, and paints are not the only way in. Giving items a weak handle would touch the whole tree. The window already keeps m_items, a map from property to item, which GetProperty scans by value. It is cleared together with the grid, so looking a row up by property gives exactly the answer I need: the live item, or null once it is gone. So the row holds the CPropTreeWnd and asks GetItem(this) only when the button is pressed. If the answer is null, or the tree reports IsInputDisabled, DisplayEditorDialog returns false without doing anything.

Painting must not need the item at all. The row keeps an optional COLORREF. It is filled in the constructor when the item is a CPropTreeItemColor and left empty otherwise. OnMeasureImage and OnCustomPaint read only that copy, so a non-colour row gets a zero image size and draws nothing. The cache has to follow the value. ShowValue already rewrites the row's text after a palette pick or custom colour, so there I also push the new colour into the row through SetColour when the item is a colour and the property is one of these rows. Otherwise the swatch would stay at the colour the row was built with.

While I'm in the constructor, I pass the name straight to the base class instead of calling SetName afterwards. I also replace the read-only and active-button flags with wxPG_PROP_NOEDITOR and pin the editor class to the text-with-button editor. The intent is that only the button edits and the text is only drawn. I still need to check how that behaves in our wx version. For the description box, Rebuild now clears it along with the grid, so help text from a vanished row does not linger. The grid and the panel also get a 1×1 minimum size. The auto-hide bar and its pane now set their own best sizes, and the grid's natural minimum should not push the bar wider.

The header needs the GetItem declaration, with a note that it returns null for a row whose item is gone. The implementation needs optional, plus the propgrid editors header for wxPGEditor_TextCtrlAndButton. AddItems constructs the row with the window pointer. Since the row no longer touches a freed item, it no longer matters whether the grid destroys it immediately or later.

A GUI test should pin the real scenario down. Draw a tool and edit its property, then select the "Border Color" row through the grid and pump events. Next undo through the menu command and pump again. Finally force a Refresh and Update of the grid so the lingering row actually paints. The existing checks on the restored entity still follow. Under a memory checker this should fail today and pass once painting relies only on the cached colour.